In the Scrabble window, keyboard focus is not managed while the player builds a move. After placing tiles with the mouse or dragging tiles onto the exchange area, pressing Enter does not reliably validate the move, so the player has to reach for the Validate button. Selecting a joker should put focus on the board surface so typed letters go to the joker. Leaving joker mode with Tab should return focus to the first coordinate field of the input panel. The tests should check this focus behaviour, so keyboard play works smoothly alongside the mouse.

Today the window tests drive validation by clicking BT_val, or through the Validate() helper in the exchange test. Because of that, nothing checks where keyboard focus ends up after mouse actions. A user who drags letters to the board and then presses Return expects the move to go through, but the tests never exercise that path. So if focus is left on the surface or on nothing at all, the bug goes unnoticed. The joker test clicks keys straight on w.Surface, which hides whether Surface really holds focus when a joker is selected.

The fix in the production code probably means setting focus explicitly in several places. After a mouse placement or exchange drop, focus should go to Pnl_ctrl->Coord1, or at least to some panel widget whose Return key triggers validation. When a joker becomes DraggedTile and the fields are disabled, focus should go to Surface. When Tab clears the selection and re-enables the fields, focus should go back to Coord1. I still need to check how the panel connects Return to validation, whether through returnPressed on the line edits or through a default button. I prefer focusing the panel over adding a global shortcut on the window, because a shortcut would also fire while a joker is taking letters on the surface.

The tests should send keys to whatever QApplication::focusWidget() returns, not to a widget picked by hand. That way a missing focus shows up as a failure instead of being hidden. In the word-by-mouse test I assert the focus widget is exactly Coord1, then press Return, and expect Step to become 2 before the computer's turn moves it on. For the exchange test I only assert that some widget has focus, because a drop onto the exchange area may reasonably leave focus on another panel field. I then replace Validate() with Return plus the same wait on Step. The wait uses RunUntil with the 200 already used by the first test.

In the joker test I add two checks: focus is on Surface right after the joker is selected, and focus is on Coord1 after Tab. The existing key clicks to Surface stay as they are. Pressing A after Tab still has to change nothing, and that confirms the joker is no longer selected even though the key goes straight to the surface.